Command-line conversion decides whether a scan is 8-bit grey or 1-bit with its own private rule. That rule copies the image class's grey and bilevel checks but drops the pixel requirement. The two copies can drift apart, and the command line could then accept or refuse images the rest of the program treats differently. The grey-or-bilevel rule should live in one place, and the command line should use it both before and after loading.

Today `CQznApp::Convert` calls a file-local `ConvertibleKind` twice. The first call is on a header read by `CQznDoc::ReadImageHeader`, so a non-PRJ input of another kind is refused early. The second call is on the loaded `doc->m_image`, together with a separate `HasPixels()` test. Its body is the same as `CRasterImage::IsBilevel` and `IsGrey`, except that those also require `pixels`. The early check needs exactly that pixel-free form, because a header carries no pixels. That need is the only reason the copy exists. I would rather put the pixel-free predicates on `CRasterImage` itself and define `IsBilevel` and `IsGrey` as "pixels and the kind". Then the header verdict and the loaded verdict cannot differ, and the out-of-line definitions in the image source go away. Keeping the helper and having the class call it would put the rule in the wrong file.

After loading, I'll use the document's `IsGreyImage` and `IsBilevelImage`. These probably wrap `m_image.IsGrey()` and `IsBilevel()`, which would also cover the old `HasPixels()` test. I still need to confirm they test `m_image` and not something else. The bilevel kind stays "bitsPerSample == 1" with no planes or photometric check, the same as before. Tests should pin down three things. The header check refuses 8-bit RGB and palette images and accepts grey and 1-bit. An image with no pixels is refused after loading. `IsGrey` is false with no pixels while the header-kind form stays true.